The mapping registry's persisted file misbehaves in some edge cases. If a FIFO or a device sits where the file should be, loading can block forever or read without end instead of failing with a clear reason. A stored catalogue version at the highest possible value wraps to a negative number on the next change, so the next start quietly resets it. Loading also hides losses: duplicate keys and a non-array "items" value go unreported, and callers cannot learn how many entries were dropped. Saving should also keep the previous file safe before it is overwritten.

Today `loadPersistedFile` opens the path with a plain `QFile` in read-only text mode and calls `readAll()`. For a regular file that is fine. For a FIFO, the open waits for a writer that may never come, and a link to `/dev/zero` makes `readAll()` grow without bound. The daemon's other configuration readers in CoreService, ProfileRegistry and MetadataRegistry are moving to a shared reader, `core::files::readJsonFileBytes`, that refuses non-regular files and reports why. I want the mapping registry on the same reader. I keep its existing "MappingRegistry: cannot open" warning and add the reader's reason to it, so the log says why the read failed. The end-to-end case that puts a link to `/dev/zero` in place of `runtime_mappings.json` expects that message, with the daemon still starting. Parsing still happens before the lock is taken.

The version problem comes from `fetch_add(1)` in both `upsert` and `remove`. A file may carry `catalogVersion` at the qint64 maximum. One more change then wraps it to the most negative value, and a negative version is ignored on load, falling back to 1. Version numbers would then go backwards across a restart. I put the increment in one helper that stops at the maximum instead of wrapping. It does a relaxed load and then a store rather than an atomic read-modify-write. That is acceptable only because the writers hold `m_lock` exclusively: `upsert` clearly does, and `remove` probably does too, which I should confirm. Saturating keeps the version from ever going backwards. It does mean repeated changes at the top all share one version, but that is far better than a reset.

For the load count, I add an optional `qsizetype*` out-parameter. It is set to zero right away, so the early exits (missing file, read failure, parse failure) leave callers a defined zero. It is written with the final count before the table is swapped in. The count now means "items the table does not end up holding". So a later item whose key replaces an earlier one counts, detected through the `.second` of `insert_or_assign`. An "items" value that exists but is not an array counts as one skip, since `toArray()` silently turns it into an empty array. Undefined or null "items" still counts as zero, because an empty catalogue written that way is not a loss. The warning still says "invalid items", which is loosely worded for duplicates, but I leave the text alone so log matching elsewhere keeps working.

Any caller that wants the count, presumably in DeviceBusManager, needs a look to pass the pointer. Existing callers compile unchanged if the header gives the parameter a default of `nullptr`. I must add that default in the header.

On save, before `QSaveFile` replaces the file, I call `core::files::copyAsideBeforeRewrite(path)` and return false if it fails. Probably it keeps a copy of the previous contents so a bad rewrite can be undone. Refusing to save when the copy fails is the cautious choice, because overwriting without a fallback is exactly what it is meant to prevent.

Tests should pin down several things. A FIFO or `/dev/zero` in place of the file fails promptly with the reason logged. A version stored at the qint64 maximum stays there after an `upsert` or `remove`, and the saved file shows it. Two items sharing a key report one skip. A string "items" reports one skip, while a missing or null "items" reports none. A missing file returns true with zero skips. A save whose copy-aside step fails returns false and leaves the old file untouched.